The audio encoder's inner loop codes every sample byte through the generic per-bit tree encoder. That keeps the coder's state in memory and branches on each bit, which media residuals make unpredictable, so encoding audio is slower than it needs to be. It should run faster while producing exactly the same compressed stream.

Right now EncodeAudio walks the samples and, for each byte, calls EncodeTree<8>(rc, probs + 256 * row, data[pos]). Each bit step reads and writes rc's Low and Range through the object. It probably branches on the bit value too, and for near-random residuals that branch mispredicts about half the time. A CodeWriter now exists that holds Low and Range in locals and codes a byte tree with no branch on the bits. The image encoder is moving to it the same way, so I'll use it here rather than tune EncodeTree itself, which other callers share. I'll create the writer before WalkAudio, call writer.EncodeTreeFlat<8> inside the lambda, and call writer.Save() after the walk.

The main hazard is that rc's Low and Range go stale while the writer is live. Nothing in the lambda may touch rc directly, and Save has to run before anything afterwards uses the coder. DecorrelateChannels runs before the writer is created, so it isn't affected. The output has to be byte-identical. The range-coder test that checks writer streams and cells against the bit steps covers this, and an audio encode/decode round trip should still pass.